Today the session with the box can only have one shell command in flight. A folder click or a copy that arrives while a reply is still outstanding has no proper place to wait, and all reply handling runs through session states and copy-specific hooks. A pane's label and its list can also disagree while a listing is loading, so the copy check may compare against the wrong folder. I want the panes' commands to wait their turn and each get its own reply. Quick repeated clicks should list only the latest folder. A copy should check against the entries the destination really lists once its listing arrives.

BoxSession runs the whole shell dialogue itself. It keeps receiveBuffer_ and replyLines_, builds reply lines in CollectLines, and sends each finished reply to DispatchReply. DispatchReply picks a handler from sessionState_. The replyOutstanding_ flag means one command is out and nothing else may go. Copy replies leave through a raw CopyReplies pointer, which also learns about a dropped connection. The copyDone_ and copyFailed_ flags are set from inside the session. PaneState holds only CurrentPath, FolderDepth and a vector of entries. So while a listing is on its way, nothing records which folder the shown entries belong to.

The root problem is that the command, its reply and its handler are tied together only by sessionState_. That works for one request at a time. It has no way to hold a second request, such as a destination listing requested while the source listing is still coming in. I will move the dialogue into a Conversation object the session gets by reference. Each Command carries its line, a step to run when it is sent, a step to run when its reply is complete, and an optional slot. Reply framing lives in the conversation's ReplyFramer. ReplyLines, ReceiveBuffer, CopyDone, CopyFailed and ClearCopyDone become views onto the framer, with CopyFailed true when JobEnded is JobEnd::Failed. ReplyOutstanding and ListingPending come from the conversation. BoxSession becomes a final BoxListener, so TelnetDataAvailable and ConnectionLost are overrides, and BoxChannel and Conversation come in through their own headers.

I could have kept the state dispatch and added a queue beside it. But then each queued command would still need its matching state at the moment its reply arrives. Giving each command its own reply step removes that coupling. That is why DispatchReply and CollectLines go away, and HandleListing takes the pane, path and depth it was issued for. OpenFolder no longer takes a PaneState reference, since the path and depth travel with the command. The CopyReplies hook becomes a plain OnConnectionEnded callback. The copy side now talks to the conversation directly and only needs to hear that the connection has ended.

PaneState splits into what the label names (CurrentPath, FolderDepth) and what the list shows (ListedPath, ListedDepth). Entries become a shared pointer to a const EntryList. Readers such as the copy controller can hold a consistent list, and a disconnect swaps in an empty list instead of clearing the vector in place. Listings use the pane as their slot, so a second click on the same pane replaces a waiting listing rather than stacking one behind it. A slot of zero means no replacement, so I need to check that Source and Destination map to non-zero values. Disconnect and ConnectionLost both go through a new EndConnection. It drops the conversation's queue and outstanding command, shows the disconnected look and calls OnConnectionEnded. The exit line goes out through Write, because no reply to it is waited for.

ConnectHint becomes a free function of the host and a connected flag, so it no longer needs the session. The copy controller switches from BoxChannel to Conversation. It checks ambiguity against the source entries first, and it checks overwriting against the destination list only after that pane's pending listing has arrived. The call sites that build BoxSession, the window wiring and the copy state handlers all still need a look.

Tests should pin down several behaviours. Commands queue behind an outstanding reply and go out in order. A later listing of the same pane replaces an unsent one. Then runs only after earlier replies, and its commands go ahead of later ones. Drop empties everything on a disconnect or a lost connection. OnConnectionEnded fires on both paths. While a listing is pending, CurrentPath has moved ahead of ListedPath, and the Entries still belong to the old folder. CopyFailed follows the framer's job end.